When a site's host is slow or down, the run gives up on it after one try. A site's definition should be able to name its own time-out, retries and mirror hosts, and the run should honour them. A stop should also cut short any wait before a retry. The report should say how many requests were made and which host answered, so failures can be told apart from flaky hosts.

Today runSites starts every site's fetch at once with the shared options: time-outs, body cap, each site's deadline and where pages come from. It then takes the sites in order: status text, rows appended to `list`, report. SiteReport carries only httpStatus, verdict, detail and the page, so nothing records how hard we tried or which server the rows came from. I am adding `attempts`, counting requests on every host tried and equal to 1 when nothing was retried. I am also adding `host`, as "name[:port]", holding the host that answered or else the last one tried. The report stays the single place the caller reads results from, which I prefer to a separate hook.

The rows cut from the page should carry the answering host rather than the site's first host, or links built from them point at the wrong server. The comment on runSites needs rewording so it promises per-site time-out, retries and mirrors. It should also promise that a stop cancels retry waits as well as fetches in flight, and that nothing reaches `list` or `hooks` after the cut-off site's report.

The fetch code and the catalogue parser probably need the real work, and the default of attempts = 0 should still mean "no response tried" for sites never started. Tests should pin down that:
- attempts counts across mirrors;
- host names the mirror that answered;
- a stop during a retry wait returns promptly with nothing appended afterwards.